The oil pastel effect handles its own progress reports, its finished signal and its intermediate canvas snapshots in its own way, separately from the other effects. Now that a full render holds the pictures until its result is stored and recorded, this effect should report progress, show intermediate pictures and end its run the same way the other effects do. That keeps the progress bar, cancellation and history consistent across effects.

Right now RunOilPastel checks for cancellation every 50 strokes, when (i + 10) % 50 == 0, and reports (1000 - i) / 10 through ReportEffectProgress. On a full render it also queues a snapshot every 100 strokes with a local ShowSnapshot. That helper only acts when EngineHost() is present and queues makeImageSnapshot with -1 and WhenCancelled::Show. At the end the effect calls ReportEffectFinished. These are separate calls that each carry Dest, and the progress and finished calls carry Preview too. The snapshot code duplicates rules that belong to the run as a whole, such as skipping previews and needing a host. The shape runner already needs the same ending.

I will build one TRunPhases from Dest and Preview before the stroke loop. Progress goes through Step and the ending through Finish, and ShowResult replaces ShowSnapshot, so I can delete the local helper. I drop the !Preview test at the call site because the run object knows whether it is a preview. I still need to confirm that ShowResult skips previews and copes with a missing host. I keep -1 and WhenCancelled::Show, so a cancelled full render still records the strokes already shown. A test should check three things: a full render queues intermediate pictures, a preview queues none, and the run ends with the bar hidden at 101.